When the import button is disabled, it looks exactly like the active blue button, with the same gradient and white bold text. Users can't tell that clicking it will do nothing. A disabled import button should look muted and clearly inactive while keeping the overall look.

The kImportStyle stylesheet sets QPushButton rules for the normal, :hover and :pressed states: a blue gradient from #7aa5e6 to #2f5fb0, white bold text and a #2a4f8f border. There is no :disabled rule. Once a stylesheet sets the background and color explicitly, Qt's usual greyed-out palette handling probably no longer applies. So a disabled import button keeps the full blue gradient and white text, and looks clickable.

I plan to add a QPushButton:disabled rule to the same string so the style stays self-contained. I'd rather not toggle stylesheets in code whenever the enabled state changes, because that is error-prone. The rule uses a pale gradient from #c5d0e0 to #9fb0c8, a lighter border colour of #a9b6c9, and near-white text (#e4e9f1). That keeps the same family of colours but reads as muted. Only the border colour is overridden, so the border width and radius carry over from the base rule. The :hover rule has no :enabled qualifier, so I still need to check that hovering a disabled button doesn't bring back the bright gradient. A visual check should confirm that the disabled state looks distinct and that hovering over it doesn't make it look clickable.